In a large file, the highlighter works through the lower part only later. Until it gets there, pressing Tab on a line inside triple-quoted text down there can reformat that line as if it were code, for example by squeezing its spacing. Text between triple quotes should stay exactly as typed, whether or not highlighting has reached that part of the file.

There are two helpers today. `previousState` returns the user state of the line above as it is, or 0 when there is no line above. `stateBefore` calls it and, if the result is negative, walks up to the last block with a real state and tokenizes forward from there. `reformatCurrentLine` already uses `stateBefore`. Any caller that uses `previousState` directly, though, gets the highlighter's negative pending marker instead of "inside triple quotes". I suspect the Tab or Return paths do this and it needs a check. Keeping two look-alike helpers invites this mistake. So I fold the rescan into `previousState` itself and drop `stateBefore`, which makes every caller correct with no per-site fixes.

The edge cases stay as they are. With no line above, the result is 0. If every block above is pending, the scan starts at the first block with state 0. The test builds a document larger than `LAZY_MIN_LINES` and defers highlighting beyond line 100. It first asserts that the line above the target really is `PENDING`, so the slow path is actually exercised. It then presses Tab at the end of the quoted line and expects `   T   =   300` to come back unchanged.